When files are dropped onto the window, the drop target returns the effect word unchanged, so a source offering move plus copy sees a move. The source may then delete the original card or file. A drop should always report a copy.

The test name says any drag shows copy, yet Drop on the drop target handles the files and writes nothing back to the effect. A caller that passes DROPEFFECT_MOVE | DROPEFFECT_COPY gets that same value back, and the current test even expects "the effect stays as passed". Under OLE the source reads the returned effect to decide what to do afterward. A move tells it to remove the original, which for a dragged card would delete it. I want Drop to set the effect to DROPEFFECT_COPY, probably the same value the drag-enter and drag-over handlers already report.

I am not just masking to the copy bit out of whatever comes in. Assigning a flat copy matches the "always copy" rule. The null data object case still returns S_OK with no drop recorded, and I will check what effect it should report. The test should check that after a real drop the effect equals exactly DROPEFFECT_COPY while the recorded formats and files stay as they are now.